The crash-log death tests break under the sanitizer builds. These tests fault on purpose through a null write, an integer divide by zero, a stack overflow, a float divide by zero and a misaligned read. Under AddressSanitizer or UndefinedBehaviorSanitizer, the sanitizer catches or reports the fault before the program's own crash handler runs, so the handler's report is never written and the tests fail. The tests should pass unchanged under the sanitizer builds, with each fault reaching the program's handler as it does in an ordinary build. That way the crash reporting is also checked in those configurations.

Each crash test runs a small function that faults: write_through_null, divide_by_zero, recurse (called from overflow_a_small_main_stack and from overflow_on_thread), and divide_by_float_zero. The misaligned read is different. It is written inline in the body of the EXPECT_EXIT for the bus-error test: it sets the alignment-check flag with pushf/popf and then reads an int from bytes + 1. In an address or undefined-behaviour build, those operations get instrumented. The null store, the division by zero, the deep recursion and the misaligned load are all things the sanitizers check, so the sanitizer reports and ends the process its own way. check_report then finds no report from our handler.

My fix is to mark every deliberately faulting function with no_sanitize("address", "undefined"), keeping noinline. I will put that in one macro, FAULTS_ON_PURPOSE, with a comment explaining why, so the intent sits next to each function. I am not disabling the sanitizers for the whole test file, and not skipping these tests in sanitizer builds, because that would lose coverage of everything else in the file. The attribute can only apply to a function, so the inline misaligned read has to move into its own function, read_misaligned. It should stay inside an x86_64 guard, because the inline asm sets the x86 EFLAGS alignment-check bit. The test body then just calls it.

There are some edge cases. divide_by_float_zero was not noinline before, and the macro now adds that. crash_caller keeps its plain noinline, because it does not fault itself; it only calls write_through_null. recurse needs the attribute because ASan's stack instrumentation would otherwise notice the overflow first. I should probably check that the test using read_misaligned is itself only compiled on x86_64. If it is not, the guard needs to cover the test as well.

Other sanitizer problems are being handled in other files: a graphics driver that needs to stay loaded, a thread deliberately abandoned in a test, and ThreadSanitizer wait interceptors. None of those touch this file. Apart from the bus-error test body, the tests stay as they are. Each death test should still die with its expected signal, SIGBUS for the misaligned read, and check_report should find the handler's message, for example EXCEPTION_DATATYPE_MISALIGNMENT (80000002), in every build flavour.